The move-notation tests each carry an identical copy of the same checking loop. For every typed text it runs validateMoves with an empty error text, then compares both the rebuilt text and the error message against the expected values, naming the typed input when a comparison fails. The loop appears once in the test that rebuilds text and reports the first malformed move, and again in the ride-out test. Any change to how a case is checked or reported has to be made in both places. I want that check to exist once and to behave exactly as it does today.

In each of the two ValidateMoves tests, a local array of MoveCase holds typed, rebuilt and error strings, and an identical loop walks that array. For each case the loop copies the typed string into a QString, starts the error as an empty QString and calls validateMoves. It then uses EXPECT_EQ to check the text against the rebuilt value and the error against the expected message, and tags both failures with the typed input. The only difference between the two tests is their data, so the loop should be written once in a shared helper.

I'll write a file-local helper that takes the case array by reference to a fixed-size array, with the size as a template parameter. That lets each test keep its braced initializer list unchanged and pass the array directly, so the test doesn't have to repeat a count or build a container. The template needs `std::size_t`, so I'll include `<cstddef>`. Using EXPECT_EQ inside a void helper is fine; only ASSERT macros would act differently, because they return early from the helper instead of stopping the test. Failures still carry the typed string as their message, which is what tells one case from another. Gtest reports the file and line of the helper, not of the calling test, but the test name and the typed text together still pin a failure down.

The third test, LeavesAnEarlierErrorTextAloneWhenTheMovesPass, starts with a non-empty error text, so it does not fit this helper and I'll leave it alone. Nothing about the behaviour under test changes, so there are no new assertions to add. The check is that both tests still run every case and that a deliberately wrong expected value still fails with the typed input shown.